The C++ sources don't follow one consistent layout. Access specifiers sit flush against the class brace in some headers, comments are padded out to columns, and short bodies are sometimes one-liners and sometimes not. Reformat the code to a single house style so it reads uniformly and diffs stay free of whitespace noise. Behaviour must not change.

The clock header declares the abstract Clock interface, RealClock (backed by an elapsed-time origin) and VirtualClock for tests. In all three, `public:` and `private:` start in column zero. The other headers (settings store, transport) use the same flush style. So the inconsistency is with the style the project is adopting, which indents access labels two spaces inside the class, not between files. I'm applying that style by hand to match what the formatter would produce, so that running it later causes no churn. Nothing else in this header changes: member declarations, default arguments such as VirtualClock's start date, and comments stay as they are.

The same pass touches other files. In the clock source, tickMs and now get expanded to multi-line bodies, and the guarded processEvents calls collapse to one line. Trailing comments in the transport header lose their column padding. Everything is whitespace-only, so there is nothing new to test. The existing VirtualClock-driven tests should pass unchanged and the build should produce identical behaviour.